The streaming image scaler allocates memory throughout a resize. It builds a separate small weight vector for every destination position, and it creates fresh buffers for every source row and output row. On large images this churns the allocator and slows scaling. Resizing should run with a flat memory profile and give identical output.

Right now the per-axis `Taps` holds, for each destination index, the first source index plus its own `std::vector<float>` of normalised weights. That is one heap allocation per destination column and row, and each one is a pointer chase in the inner loop. Horizontally scaled rows are kept in the `rows_` deque, and they are probably allocated anew for each source row and thrown away once emitted. I want to flatten the taps into one `weight` array, with a `start` offset and a `count` per destination, and keep `first`. An `end(d)` helper gives the exclusive source bound. I prefer this to fixed-width taps padded to the maximum, because when downscaling the count varies and padding would waste work.

Rows that drop out of `rows_` go into `spareRows_` for reuse. A single `sums_` float buffer holds the destination row being accumulated. `taps()`, the horizontal pass and `emitReadyRows()` all need rewriting to index through start/count. Where the count shrinks at the image edges, the weights must still sum to one. Tests should compare the output byte-for-byte against the current scaler for upscaling, downscaling, identity and cropped `firstWanted` ranges.